The preview only shows the bevel. It leaves out the margin and drop shadow that a look can carry, such as the shipped "Soft button". Users therefore judge a look by something different from what the conversion writes. The preview should show the whole look, exactly as the conversion applies it.

Today the conversion step does the look inline. If the look has a shadow, it reads the shape mask first, so the shadow follows the original colours. Then it runs ApplyBevel in place and returns early when no decoration is set. Otherwise it checks GrownBeyondLimits against margin_, computes keepsAlpha from the plan, calls Decorate, and sets input.hasAlpha. The preview calls ApplyBevel alone, so margin and shadow never appear there. I could copy this sequence into the preview, but then the subtle order (shape read before the bevel, decoration after it) could drift between the two callers. Instead I'll put the whole look into one routine beside ApplyBevel and call it from both places. The preview passes true for keepsAlpha and treats the image as having alpha whenever decoration is present.

In this step the growth check now runs before the bevel rather than after it. An oversized margin then fails before any bevel work is done, and the check also runs for looks without decoration. That is probably harmless if margin_ reflects the decoration, but I should confirm it. hasAlpha still changes only when decoration applies. Tests should pin three things. A shadowed look's conversion output should stay byte-identical to before. A preview of "Soft button" should be larger and should carry alpha. A margin beyond the limits should still raise.